A request body of up to 64 MiB is held whole in memory while it is read. Large bodies should go to a disk file in a chosen folder that no name points to. That file must vanish with its descriptor, even if the process is killed.

This header already opens regular files by path: `OpenOrCreateRegularFile` and `ReadRegularFile`. It has nothing that yields an anonymous read-write file. The request reader is about to spool Content-Length bodies larger than a threshold into such a file, so I am adding a helper for it here, next to the other open helpers. It tries `O_TMPFILE` on the folder first, with mode 0600 and close-on-exec. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the file system has no unnamed files, it falls back to a fresh name built from the pid and an atomic counter. It opens that name with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing entry or link is never reused, and unlinks it right away. Any other error is returned as is.

The fallback leaves a short window in which a named file exists. A kill in that window leaves it behind, so I export the name prefix, and a clean-up that uses it still needs writing or checking. Retries on `EEXIST` are capped at eight attempts. Tests should pin down four things: no directory entry remains on either path, the mode is 0600, a pre-placed link at a candidate name is not followed, and reads and writes work through the descriptor.